Links in the settings pages and the About box (the regex help link, the stylesheet download link and the support link) each open themselves through their own label setting. They should all open in the desktop's default handler through one shared, adjustable path, so the behaviour stays consistent and testable.

Today every link label calls setOpenExternalLinks(true). That means Qt opens the URL from inside the QLabel itself, and no code of ours sees the activation. This happens in at least three places: MakeRegexLink in the page widgets file, the CCssPage download link, and the CAboutBox support link. Any change to how links open would have to be repeated in each one. Connecting linkActivated inline at every site would copy the same lambda three times. So I'd put one helper in a new settings/ui header. The About box lives in kanro::frame, so it has to call the helper with the settings:: qualifier.

The helper must not also leave setOpenExternalLinks on, or Qt would open the URL itself and the helper would never see the click. The about box keeps its own mouse-and-keyboard text interaction flags, which I leave alone. Tooltips and accessible names stay as they are. A test should check that activating each link hands exactly that href to the desktop opener, and only once.